When two copies of the program run at once, each writes recorded.xml from its own catalogue, so one copy's recordings overwrite the other's. Each write should keep what the other copy recorded meanwhile, and the list should then show those entries too.

Today LoadRecordFiles reads the catalogue once. SaveRecordFiles writes RecordFiles straight over the file with TRecordFiles::SaveDataFile, so anything another copy saved since is lost. I want the main form to hold a recordings::CatalogueStore for recorded.xml, forward-declared in the header and kept as a unique_ptr member FCatalogue. Its save probably merges in the other copy's entries and updates RecordFiles. After a save, if the file list changed, I rebuild listFiles and keep the selection on the same occurrence of the same path. When nothing was selected, nothing stays selected.

There are edge cases. With no catalogue loaded, I save an empty one so the other copy's entries stay. btnClearClick clears the list first, since entries it never showed are not cleared and the write lists them. The comment on SaveRecordFiles needs rewording. A test should cover entries from another copy appearing, the selection being kept, and clear keeping what came later.